The lab's searches can see the future today. Every sample and every rollout keeps the real game's Hearts stream, so a search knows in which order the discard pile will come back. That makes lab measurements of search players dishonest.

Lab searches should instead make up their own stream, drawn once per move, once per sample or once per rollout. A lab search that asks for the real stream should be rejected. The built-in search player should keep its current behaviour.

Separately, I want a clairvoyant search that knows the true deal and the real stream. It would measure what knowing everything is worth.

Right now a determinised search builds each sample with `state.redeal(settings.rollout.sample_redeal(), determinisations)`. A rollout re-deals its start with `rollout_redeal()`. Neither call touches `rng_seed`, so every sample and every rollout carries the real game's Hearts stream. That stream decides how the discard pile is reshuffled later, so any search built on it is playing with future information. The built-in search player works this way, and its defaults must stay as they are. The lab, though, is meant to measure players honestly.

I plan to describe the stream as a rollout option with four kinds: Real, PerMove, PerSample and PerRollout. Real stays the default, so the built-in player is unchanged. Sample construction moves into one function, `sample_of`. It re-deals the state and then sets `rng_seed`. For Real it keeps the existing seed. For PerMove it uses a single value drawn once per move. For PerSample and PerRollout it draws a fresh value from the search's generator. For PerRollout, `rollout_with` also overwrites the seed with its own draw right after re-dealing, so the tree's moves follow the sample's stream while each rollout gets a new one. I considered just scrambling the seed inside `redeal`, but that would change the built-in player and tie two separate concerns together. The per-move value is drawn only when PerMove is in use, so the other kinds consume exactly the same determinisation draws as they do now.

For the lab, `settings_of` will throw `Invalid` whenever the stream is Real and the search is not clairvoyant. The strong preset replaces the whole rollout block, so it has to copy `stream` and `clairvoyant` back from the caller's options, or the preset would quietly bring back the real stream. The clairvoyant flag maps both redeal choices to a new `Redeal::Nothing`. Every sample would then be the same true deal, so the settings collapse to one sample that gets the whole budget. The product of playouts and samples is computed in 64 bits and clamped to `UINT32_MAX`. The stream is forced back to Real. `Redeal::Nothing` has to be handled wherever `redeal` switches on its mode; I still need to check that.

One edge case is resampling at the deal. Re-dealing from the game's own seed repeats the deal's own draws, so the lab's resample has to take a seed that is clearly different. The test should use `seed + 1000` and check two things: the copy's stream differs from the game's, and the copy depends only on the seed passed in.

The key test is the twin test. For 200 seeded games, play a few moves, copy the state, and change only `rng_seed`. Then, for each made-up stream kind, do the following:
- Confirm that `sample_of` gives identical samples for both twins from identically seeded generators, and that the sample's seed is not the real one.
- Run `rollout_with` from each and confirm that the results and the observed action sequences match.
- For PerRollout, flip a bit of the second sample's seed before its rollout, to show the rollout really draws its own.

Run this for 1, 2 and 4 players. The test should also assert that default options keep the real seed, and that `lab::search` with a Real stream throws `Invalid`.

For the clairvoyant path, a test should check that the settings come out as one sample with 1600 playouts from a configuration of 400 playouts and 4 samples at 2 players, with stream Real. It should check that `sample_of` returns the true state unchanged. It should also check that with the strong preset the total budget stays at 400 and the clairvoyant flag is kept.